The receiving side builds the HTTP Basic "Authorization" header for share credentials in more than one place, and each copy repeats the rule that only a non-empty password turns authentication on. The receiver should have one shared definition of download credentials and of the header they produce. That way every request sends the same credentials and the rules cannot drift apart.

In this file, `basicAuth` checks `auth.authPassword` for non-empty and base64-encodes `authUser.value_or("")` plus ":" plus the password. The downloader's `Context::headers` does the same thing inline. `downloadAuthFromArgs` fills the two loose optional strings on `DownloadAuth`. I am folding the user and password into an `http::HTTPAuth` field, whose `isEnabled()` carries the non-empty-password rule. I am also giving `DownloadAuth` an `authorizationHeader()` method that returns the full header value or nothing. Both call sites then set the header only when the method returns a value. I could have patched each copy in place, but keeping the encoding in one method stops them from drifting.

The edge cases stay the same. An absent user is sent as an empty string. An absent or empty password sends no header. I still need to find anything else that reads `authUser`/`authPassword` on `DownloadAuth` and update it. Tests should cover three cases: a password with no user gives "Basic " followed by the base64 of ":password"; an empty password gives no header; and credentials supplied through args come out the same from `basicAuth` and from the downloader.